Text drawn by the installer UI stays on a single line when it is too long for its box. Under Wine, GDI+ does not wrap Chinese that has no spaces, and a glyph path shows only its first line. A long message such as a warning that closing the window cancels the install therefore gets cut off or runs past its box. I want long text to break across several lines that fit the box width. Latin text should break at spaces, Chinese between characters, and punctuation should follow the usual rules. The block of lines should keep the format's vertical alignment. Short text should look exactly as it does now.

Today DrawStyledText turns the whole string into one glyph path. It moves the ink by the format's line alignment through MoveInkTo and then fills the path. It never breaks the text itself. It relies on GDI+ layout, and under Wine that layout neither wraps spaceless Chinese nor puts more than the first line into a path. Any text wider than the box loses everything past that first line. I can't repair Wine's layout, so the breaking has to happen on my side. Each line then gets its own DrawStyledText call in its own box, and only single-line paths ever reach GDI+.

The breaking rules belong with the layout math: BreakLines and StackLines, both pure and testable with a fake measure. The drawing side adds DrawWrappedText, which wires those to GDI+. Measurement has to match what is drawn. MeasureRun therefore calls GdipMeasureString with the same font and format used for the line, padding included, inside a large unbounded rectangle, and returns 0 for empty runs or on failure. That format is a clone of the caller's with StringFormatFlagsNoWrap added and line alignment forced to Near. Without that, GDI+ could still try to wrap a run as it measures it, and each line would be placed within its own box instead of by the stack. A null caller format gets a fresh default one. If neither clone nor create succeeds, I draw nothing, which is better than drawing wrongly.

Short text must stay pixel-identical. When BreakLines returns one span covering the whole string, I hand the original format and box straight to DrawStyledText. Otherwise I read the line height with GdipGetFontHeight and the caller's line alignment, which defaults to Near. StackLines uses these to produce per-line boxes, and each substring is drawn with the no-wrap format. StackLines may return fewer boxes than lines, because lines below the box are dropped. So I loop over the boxes, not the lines. A zero line height yields one box, so a failed font-height call still draws the first line. Null fonts and empty text return at once.

Other work: declare DrawWrappedText in the drawing header with a comment on how it relates to DrawStyledText. Add `<vector>` here, and `<functional>` and `<string_view>` to the layout header. Call sites that show long messages then need to move to the new function, and that still needs a look.

Tests should exercise the breaker with a monospace measure. Cases: a comma never starts a line, an opening quote never ends one, and Latin breaks at spaces with runs of spaces dropped from every line. Also Latin mixed with Chinese, an overlong word cut between characters, line feeds, surrogate pairs kept whole, empty text giving no line, and a bounded number of measure calls. StackLines needs tests for each alignment and for clipping that always keeps the first line.